A host script has no way to report the program's memory use while it runs. For long scripted runs we want to see whether resident memory grows over time or stays flat. We want a script command, `print-rss LABEL`, that writes the current resident memory to standard output with a label, so that a driver or log can compare readings taken at different points in the run.

HostScriptCL::Parse checks each command against a table of names and argument counts. HostScriptCL::Run dispatches on the command word. print-window already shows the pattern I need: it prints one line with printf, flushes stdout so an outside driver sees it at once, and returns true. I add "print-rss" with one argument, the label, to the table. In Run it reads /proc/self/status word by word until it finds "VmRSS:", takes the number that follows as kilobytes, and prints "rss LABEL KB". A full memory API would be heavier than this needs, and the text file is enough for a trend line.

Edge cases: if the file is missing or has no VmRSS entry, which is probably the case off Linux, kb stays at -1 and still prints. The driver can then see the value is unknown and the script keeps running. I also need an #include for <fstream> if the file lacks one, and a usage line in the command list comment. A test should check that the command parses with exactly one argument and that the output matches "rss LABEL N".